Saving a dictionary from the editor keeps rows where both the word and the translation are empty. Such rows appear easily: pressing Down on the last row or Tab from the last cell adds one. Each is written as an entry line, and the word window then shows it as a blank " - ". CSV and KVTML export carry the same empty rows. Rows with both cells empty should be neither saved nor exported, while a row with only one cell filled is kept. A dictionary with no entries should still be written as one empty entry line. The grid itself keeps all its rows.

Today `writeDict` passes the grid's rows straight to `buildDictFile`, which writes one entry line per row, so a row of two empty strings becomes a bare "#" line. `TDict::ExportFile` also takes `gridModel()->rows()` by reference and hands all of them to the interchange writers. The empty rows are left behind by grid navigation, not typed in by the user. They end up in files as blank entries because nothing between the grid and the writers leaves them out.

I want one rule for "this row is an entry": text in either cell. An inline `holdsEntry` next to `DictRow` states it, and `entriesOf` keeps those rows in their order. I filter inside `writeDict` rather than in `buildDictFile`. `buildDictFile` stays a plain "one line per row given" builder, and its comment then says exactly that. Every editor save goes through the filter, and the existing rule that an empty list still yields one empty entry line covers a grid made only of empty rows. Export has to apply the same filter, so `ExportFile` copies `entriesOf(...)` instead of holding a reference. I do not remove the rows from the grid model, because the user may be about to type into them. Callers that compare the grid with what is on disk need a comparison that skips entry-less rows: `sameEntries` walks both lists with `find_if` over `holdsEntry`. Where that comparison gets used, probably the unsaved-changes check, still needs a look.

The tests should pin down several things. Empty rows at the start, between entries and at the end are dropped, while `{"a",""}` and `{"","b"}` survive. A single space counts as text. Order matters in `sameEntries`, and the comparison gives the same answer both ways round. A file of only empty rows is the preamble plus "\n\r". Export writes no blank CSV line and no empty KVTML entry, and the grid still has its five rows. The large round-trip test now expects one row fewer, and its last row header moves down by one.